The header that resolves paths declares its own device-and-inode record for IdentityOf. The platform's folder header probably already has an equivalent type, so the project ends up with two types for the same thing. Callers should get one shared folder identity type, so that identities from any source compare directly.

Today this header declares `FolderIdentity`, a plain pair of 64-bit device and inode values with a defaulted equality, and `IdentityOf` returns an optional of it. Both platform implementations fill that pair: from `stat` on one side, and from the volume serial and file index on the other. `CheckFolders` holds the source's identity in it. I take `FolderId` in "platform/Folder.h" to be the matching shared type, so I remove the local struct, include that header here and make `IdentityOf` return `std::optional<FolderId>`. Keeping a conversion between the two types would only preserve the duplication.

Both implementations and `CheckFolders` have to switch to `FolderId`. That type still needs a look to confirm it has the same field order (device, then inode) and an equality operator, because the brace initialisers and the bind-mount comparison in `CheckFolders` rely on both. I also need to check that "platform/Folder.h" does not include this header back. A test could pin down that two paths to the same folder give equal identities and that an empty or missing path gives nullopt.